The home screen's web button does nothing today. It only leaves the intro, and a placeholder comment sits where the web page capture screen should open. Tapping it should open the web capture screen full screen. When the user captures a page, that screen should close and the captured image should open in the editor, the right way up, just as a picked photo does.

Right now onClickWeb calls leaveIntro and stops, because the capture screen did not exist yet. A WebViewController now exists, and it reports a capture through a ScreenshotDelegate callback, getScreenshotOfWebviewWithImage. So HomeViewController has to adopt that delegate alongside its editor, image picker and popover delegates. The header needs the delegate include and the override, and the source needs the WebViewController include. onClickWeb creates the controller, sets home as its delegate by casting shared_from_this, asks for full-screen modal style and presents it with animation.

In the callback I dismiss the sender first and open the editor only in the completion block. Presenting while the web screen is still going away would probably collide with the dismissal. The block holds only a weak_ptr to home, so if home is gone by the time it runs, nothing happens. The image goes through fixOrientation before openEditorWithImage, the same step as the picker path. A test should check that tapping web presents the screen, and that a capture dismisses it and then opens the editor with an upright image.